Looking up an X11 atom by name is written out by hand in several places. This file has its own local helper plus a second inline intern call for _NET_WM_MOVERESIZE with a hard-coded name length of 18. Another file carries a near-identical private copy. These copies can drift, and a miscounted length would silently look up the wrong name. I want one shared way to look up an atom that reports "none" when the server has no atom of that name yet, so every caller behaves the same.

Right now this file defines an anonymous-namespace `Atom()` that calls `xcb_intern_atom` with only_if_exists set to 1 and falls back to `XCB_ATOM_NONE` on a missing reply. `Supported()` uses it for `_NET_SUPPORTED`. `StartWindowManagerMove` doesn't use it directly for its own lookup; it reaches it only through `Supported()`. It builds its own `XcbReply` around `xcb_intern_atom(c, 1, 18, "_NET_WM_MOVERESIZE")` and reads `moveResize->atom` in three places. Another file has its own `InternAtom` with the same body. That makes three copies of one idea, and one of them has a literal length that nothing checks.

I'm putting a single `InternAtom(conn, name, create = false)` in the shared xcb utility, next to `DefaultRootWindow`. The length comes from `std::strlen`, and `<cstring>` moves there too. The default must keep only_if_exists behaviour, because `StartWindowManagerMove` depends on getting NONE when no window manager has created `_NET_WM_MOVERESIZE`. That is how it detects that no WM is present, and the comment in the code says so. An explicit `create` flag covers callers that really want the atom made. Defaulting to create would quietly break the WM check, so I'm not doing that. In this file, `Atom` and the `<cstring>` include go away. `moveResize` becomes a plain `xcb_atom_t`, and the null-reply check and the NONE check become one comparison against `XCB_ATOM_NONE`. The other file drops its private `InternAtom` and probably resolves to the shared one through the header. I still need to confirm that it includes it.

A test should cover two things. With no WM running, a move request returns false. With a WM running, the lookup returns a non-NONE atom that `Supported` finds in `_NET_SUPPORTED`, so the client message is sent with that atom as its type.